While marking defects, the summary strip at the bottom of the screen is a fixed height and shows at most three lines. Its first line puts the mark count and the whole key list together. On a narrow window that line wraps, and the verdict or status message gets cut off. The text also runs right up to the screen edges. I want the strip to grow to fit everything it has to say. The text should have some padding. A status message should take the place of the key hints instead of adding another line.

Right now `setMarking` creates `m_summary` as a `Label` with a fixed frame of 54 points and `setNumberOfLines(3)`. Its background is black at 0.75 alpha, and it has a flexible width and top-margin autoresizing mask. `update()` pins it to the bottom 54 points on every pass and sets its text from `summaryText()`. That text is the mark count, with the key hints appended on the same line after "  ·  ", then a newline and `verdict.summary()`, then another newline and `*m_message` if there is one. So there are three logical lines, but the first is long. Once it wraps, the label needs more rows than the three it allows and more height than it has, so the verdict and message are the parts that get lost. The text also sits flush against the edges with no inset.

I'll split this into a plain `View` as the dark backing strip and a `Label`, `m_summaryText`, inside it with 8 points of horizontal and 4 points of vertical inset and unlimited lines. I'm not relying on an inset on the label itself, because it probably doesn't support one. In `update()` I'll measure the text with the label's font through `sizeWithText`, at the inner width and a generous height limit. I round up, place the strip at the bottom with the measured height plus 8, and give the label the measured size. Because the frame is recomputed every update, the autoresizing mask is no longer needed. The accessibility label "Marking summary" moves to the text label, since that's what carries the words.

In `summaryText()` the key hints move off the count line. The order becomes count, then the verdict, then either the message or the hints. The hints now use " · " separators throughout. The block stays short, and a message naturally replaces the hints. If `verdict.summary()` itself contains newlines, the measured height still covers it.

Other places need to follow. The header changes `m_summary` to `std::shared_ptr<View>` and adds `m_summaryText`, and teardown in `setMarking(false)` also clears `m_summaryText`. The magnifier capture still excludes `m_summary.get()`. I should check that exclusion also covers its subviews, so the text isn't magnified. Tests should pin a few things. The strip's bottom edge should match the screen's, and its height should track the text. The hints should appear with no message and be replaced when a message is set. The accessibility label should still find the summary text. Any existing test that reads the text through `m_summary` as a `Label` needs a look.